Constants across the project use mixed naming. Some carry a leading "k" prefix (the roll-back cap, the end zone length, the piece spacing, the checkpoint count, an epsilon, the math tolerance) and others do not. We want every constant under one convention, without the prefix, so the code reads consistently. This is a rename only: game behaviour and test expectations must stay exactly as they are.

In this file, the depository's play update passes the roll-back cap to StepTimedSpeed. MoveTrain and SinkIntoHole compare distances against the track length minus the end zone. UpdateFreeLength subtracts the piece spacing times the train size. All of these use the k-prefixed names, which are declared as constexpr floats in shared headers: the roll-back cap at 160, the end zone at 35, the piece spacing at 60. The checkpoint count of 45 and a file-local epsilon also have the prefix, and so does the math tolerance used by the GUI control. Nothing is broken. The goal is naming consistency, so the fix is a straight rename at each declaration and at every use, with values left alone. I could keep the old names as aliases, but that would leave two spellings alive and defeat the point.

The rename has to reach every reference in one go, or the build fails. That covers the headers, the train-spacing helpers, the charge update, EndZoneSink, ReturnPiece, the GUI control and the speed-law test. A comment in the train header also mentions the spacing constant by name and should follow. The comparisons must stay as they are: for example, carriageDistance > L - EndZone stays strictly greater. The existing tests already pin the behaviour down, so the main check is that the project builds and those tests pass unchanged, plus a search for any leftover k-prefixed use, which still needs a look.